Today one model can drive only one unfolding at a time. The token counts, occurrence counts, the enabled list, the marking summary and the adaptive selection scores all live inside the places, transitions and net themselves. The target pair and the random stream are process-wide globals. As a result, two samplers cannot share a model, for example to estimate in parallel, and any run leaves the model changed. I want the model built once and then only read, with each run keeping its own state. Any number of runs should be able to work on the same model independently.

Right now `Place` begins with `tokens`, `condCount`, `initMarked` and `lastCond`, and `Trans` begins with `occurrences`, `enabled`, `markedInputs` and `candidateStamp`. `Trans` also holds the four enabled-list links and the `selectionScore`/`selectionCount` pair. `Net` holds the heads and tails of the enabled list and its high-priority sublist, plus `numEnabled` and the O(1) marking summary (`emptyInitPlaces`, `strayMarkedPlaces`). Firing, the choice code and the estimation all write into the model. On top of that, the target pair and `drand48` are globals. So a second sampler on the same net would corrupt the first one's marking and enabled list.

The fix I'm choosing is to pull every field a run writes out of the records. They go into flat per-run arrays indexed by a dense number, and that state sits in an unfolder object together with its graph, scratch and random stream. The alternative the code itself suggests is to copy the whole `Net` per sampler. I'm rejecting that because it would duplicate the pools, name tables and derived firing information, and pointers between records would need rewiring. Indexing by number keeps one shared model and lets each run hold `const Place*`/`const Trans*`. For the indexing, each `Place` and `Trans` gets an `id` in creation order, and `Net` gets `placeById`/`transById`. Note that `placeList` and `transList` are newest first, so ids are not list positions. I also need to keep the cache-line intent: the record begins with the fields firing reads (`id`, `initMarked`, `initTokens`, `poset`, and for transitions `lowPriority` and `slotsAreInputs`). The comment should now say "reads" rather than "reads and writes".

The revision bookkeeping has to change too. `firingInfoRevision`, `resetRevision` and `initiallyEnabledRevision` mix model-derived and run-derived facts. The model will instead count a `revision` on every change of names, arcs or initial marking. It starts at 1, while `derivedRevision` starts at 0, so a fresh model is never mistaken for prepared. `initiallyEnabled` stays on the net as derived data, because it is the same for every unfolding. "Has this run been reset once" belongs to the run, not the model. I'm also adding `initTokens`, so that a place standing twice in `initMarking` can be restored with 2 tokens without rescanning the list. The target pair moves onto the net as `target`, replacing the global. I'm deleting the duplicated comment above `PosetSlot` while I'm here. Wrapping everything in a `zelbo` namespace is reasonable now that the surface is being reworked.

Much else has to follow. Every reader of the removed fields must go through the run state instead: the enabled-list code, firing, choice (`GetPriority`, `makeDecision`, which now draws from the unfolder's generator), reset in the bounds code, and reporting that used `gTargetTransPair`. `IsLowPriority` can go, since `lowPriority` is derived once. The model reader and the construction calls must assign ids, fill the by-id vectors, set `initTokens` and bump `revision`. Callers probably also need the namespace; that still needs a look.

For edge cases, ids must stay dense even if records are ever removed, so the state vectors can be sized from `numPlaces`/`numTrans`. I also want to make sure nothing mutates the net while an unfolder exists, because the derived information would go stale under it.

Tests should pin down several things. Two unfolders on one net with the same seed should give identical results, whether run in sequence or interleaved. A run should leave the model's fields unchanged. Changing an arc after preparation should make the derived information read as out of date. And a place marked twice should start each unfolding with two tokens.